The XML parser already bounds input size, nesting depth and entity expansion, but it puts no limit on how many attributes one element carries. Its duplicate-attribute check is quadratic in that number, so one crowded start tag can stall a parse. Elements with absurd attribute counts should fail with a clear parse error and its line. This covers attributes written directly, produced by an entity, or added through DTD defaults. Real documents must keep parsing.

Today the header promises bounds on entity expansion, depth and input size, and MaxDepth is its only structural constant. libxml2 checks each new attribute against every earlier one on the same start tag, so the cost grows quadratically. A tag with a hundred thousand attributes is cheap to write but slow to parse. Checking the count after the parser has read the attributes is too late, because the quadratic work is already done. So the count has to happen before the parser reads them. I'm adding MaxAttributes = 4096 beside MaxDepth, far above any real document, and documenting the bound in the header comment.

Several paths reach the parser's check. Raw bytes may be UTF-16 or UTF-7, and in UTF-7 an "=" only shows up once the declared encoding is decoded. Entity text is parsed where it is used, so I count it once per entity in a getEntity hook. ATTLIST defaults are added to every start tag, so I count declarations per element name. Tests should refuse MaxAttributes + 1 and accept exactly MaxAttributes in each encoding. They should also check the error line, and that equals signs inside values, comments, CDATA and processing instructions are not counted.